Two tests check by hand that two paths hold the same contour: the contour search test, and the contour cache test that reads a saved cache back. Each compares floor records, wall records and the fall limit in its own way. One uses fatal checks and tags failures with the record index; the other uses non-fatal checks with no index. I want a single shared check that both tests use, so "same contour" means the same thing everywhere it is tested.

This file has a local ExpectSameContour(all, grid). It asserts that the floor and wall record counts match. For each floor record it asserts that m_f32Start, m_f32End, m_Indices and m_Triangles are exactly equal, and for each wall record it does the same for m_f32Dist, m_f32Bottom and m_f32Top, streaming the index into each failure. It finishes with an EXPECT_EQ on m_f32FallLimit. The cache round-trip test repeats nearly the same loops inline, using EXPECT_EQ and no index. With wall offsets from ProbeWall now able to come out negative for walls behind a sample's start, wall records are worth comparing carefully and consistently. A contour comparison that quietly differs between tests is the kind of drift I want to avoid. So I'm moving this helper, unchanged in behaviour, into a shared test-support header and including it here and in the cache test, which then calls ExpectSameContour(m_Path, read).

Argument order matters: the first argument is the reference and the second is the one under test, and the cache test has to keep that order. The ASSERT_EQs inside a void helper only leave the helper, not the calling test. That is acceptable for these callers, because nothing they do after the call depends on the comparison passing. Exact float equality is intended, since both sides come from the same computation or from a lossless cache round trip. The new header probably needs to include the BSpline declarations and gtest itself. The existing tests should still pass as they are, and they pin down the behaviour through the shared helper.